Several host classes reach straight into TForm1's raw widget fields to drive the scan and result-page UI. They set ButtonCancel.Enabled, ListView1.Enabled, AnimationActive, ProgressBar1Position and LabelPercent.Caption directly, and then have to remember the matching Notifier().Changed(...) call. The progress-step code exists in more than one place, once in the file-action host and again in the catfile host. Each caller must also know which change flag goes with which field. This is fragile and easy to get wrong. The hosts should express intent only, such as "step progress", "disable cancel" or "stop animation", and the form should keep its own state and notifications consistent.

Right now TFormFileActionHost changes form_ fields directly. StopAnimation clears form_.AnimationActive and raises fcStatus. SetCancelEnabled writes ButtonCancel.Enabled and raises fcState. SetListEnabled does the same with ListView1. StepProgress increments ProgressBar1Position, rebuilds LabelPercent.Caption from ProgressPercent, and raises fcProgress. ScanCriteria reads a bare form_.ScanCriteria field. TFormCatfileHost::AdvanceCatfileWork repeats the progress-step block word for word. The real problem is that the notification flag is each caller's job, so adding or moving a field means hunting down every writer.

The form is being split into a scan-control group (ScanControl: cancel button, progress, animation, title, status label, active page) and a result-page group (ResultControls: list view, check/action toolbars, group-by radios, scan criteria). Each group owns its state and raises its own notifications. The hosts then only need one-line forwards: ScanControl.SetAnimationActive(false), ScanControl.SetEnabled(TScanButton::ButtonCancel, ...), ScanControl.StepProgress(), ResultControls.SetEnabled(TResultControl::ListView1, ...), and ResultControls.ScanCriteria(). StopProgress reads ProgressBar1Max through an accessor. I could make the fields private and add setters on TForm1 itself, but that would keep everything in one large class. Grouping matches how FormStateChange already computes the two sets of enable rules, and these now become ResultControls.ApplyState and ScanControl.ApplyState. Once StepProgress owns the percentage text, this file no longer needs engine/progress_display.h.

Other code has to move along with this. The catfile host takes the same StepProgress and ProgressBar1Max route. The Qt RefreshState reads enable state through TResultPageControls::Enabled(TResultControl) instead of widget fields. The tab-change hook calls SetActivePage. TForm1::SetDefaults, FormStateChange and ApplyIdleRules hand off to the groups. I still need to check that every other writer of the old fields is converted. I also need to check that SetAnimationActive and SetEnabled raise the same flags the old code raised (fcStatus, fcState), or the Qt side will stop refreshing.

Tests should confirm six things. A step moves the position by one and updates the percent text. A step raises a progress notification. StopProgress resets to the current maximum. Toggling cancel or list enabled should raise a state change and show up in the Enabled query. StopAnimation should leave animation inactive and raise a status notification. ScanCriteria should return the value the result controls hold. One edge case: the RBCRC32 rule depends on scContentCrc, so it must now read the criteria from inside ResultControls.